The tick-timing helper that measures each window tick, from the timer event to the end of the handler, exists only inside the window-monitoring benchmark's source. Other benchmarks and programs that want the same slowest-tick, tick and frame counts cannot reuse it. It should be shareable without being copied.

Today TickClock sits in the anonymous namespace of the WindowMonitoring benchmark. It is an event filter that starts a QElapsedTimer on each QEvent::Timer. TickEnded records slowestNs, counts ticks, and counts frames when monitorFrame is set, then invalidates the clock so that a stray second call is ignored. Nothing outside this file can reach it. I want to move it as-is into its own header, TickClock.h. The header pulls in QElapsedTimer, QEvent, QObject and <algorithm> for std::max, so it compiles on its own. The benchmark then includes that header.

I am keeping the class unchanged and header-only rather than turning it into a library or a template. It is small, and the behaviour is already right. The header comment should say how to use it: install it as an event filter on the window's Timer1 and call TickEnded from TickDone.

Because the class leaves the anonymous namespace, I need to check that no other translation unit in the benchmark target defines its own TickClock. A same-named class there would clash. Any test is simply that the benchmark builds and reports the same figures as before.